Two things about starting the station are rough today. The configuration dialog shown before the render window opens is Ogre's generic native one, not something that belongs to the station. Once the window is up, closing it is not honoured as a request to end the program. Also, when someone picks the facilitator role, their free-flying camera starts wherever the camera happened to be, not with a view of the ship. The facilitator should start above the deck, seeing every compartment, the fires and the passengers at once. The Home key should bring the camera back to that view.

Right now setup() hands Ogre::Root::showConfigDialog the dialog from OgreBites::getNativeConfigDialog(), and then initialises the window with nothing further. I want the station's own config dialog in its place, built on our StationRoot, so I construct it on the stack with the root and pass its address in. It only has to live for the showConfigDialog call, so a local is fine. After initialise I tell the root to accept window close requests. The start loop is changing so that myRenderingLoop returning true at the start dialog ends the program without going down the start path. Close requests have to be wired up before that loop runs. The OgreBites include goes and ours comes in.

For the facilitator, applyRoleCameraCollision already turns off collision and dynamics and the ODE body in the non-client branch. That is the place to put the camera over the deck. I'm adding showDeckOverview, which sets the position and calls lookAt. It is public because the frame listener's Home key should call the same thing, probably with a small change there. The position and target live in an anonymous namespace. They sit above the starboard hull at (-50, -300, 1700) and look at (-50, -100, 0), across the open-topped deck toward port. The order matters: dynamics and the ODE body are off before I move the camera, so nothing should pull it back. I still need to confirm that.

To test, I'd pin down that a facilitator's camera sits at the overview position facing the target right after the role is applied. A client's camera should be untouched. Pressing Home should restore the overview after the facilitator has flown elsewhere. Closing the window at the start dialog should exit without starting the network.